In read_firewall, the `bool ok = ...` initializer that creates the firewall policy object and reads its local modify state has continuation lines aligned under the opening call. This does not match the project's line-wrapping style. It should be reformatted to match, with no change in behaviour.

The initializer calls CoCreateInstance for CLSID_NET_FW_POLICY2 into `policy`, then, through the short-circuiting &&, calls get_LocalPolicyModifyState into `state`. Its continuation lines are indented deep to line up with the open parenthesis, and the `__uuidof(INetFwPolicy2)` and `reinterpret_cast<void**>(&policy)` arguments sit on separate lines. This is probably not what the formatter produces for a long wrapped initializer. I plan to break right after `bool ok =` and indent both SUCCEEDED terms one level. That leaves enough width to put those two arguments on one line.

Only whitespace changes. The arguments and their order stay the same. The && short-circuit stays the same, so get_LocalPolicyModifyState is still skipped when creation fails. The later uses of `state` in local_rules_of and of `adapter` stay the same. No test needs to change, because behaviour is identical. I will check that the formatter leaves the result alone, so it does not flip back on the next run.